PluSettings::From reads a device's scale options by bare array position, with magic indices 0–7 into device.config. That is hard to read and easy to get wrong. Each option should be read by its meaning, so the mapping from scale configuration to PLU settings is clear and safe to maintain.

Today PluSettings::From copies scale options out of device.config by index. Slot 0 gives loadSpecMess, 1 ingrRowCount (capped with std::min at 100), 2 and 3 the font sizes, 4 loadLabels, 5 pluRange, and 7 deviceTare, compared against 1. Slot 6 is skipped, and nothing in the code says it is the TCP/FTP flag. The device record is moving from that std::array<int, 8> to a DeviceOptions struct with named fields, so this reader has to follow. I'll read each value by name and keep the conversions as they are: != 0 for the two booleans, == 1 for deviceTare, and the cap of 100 on ingrRowCount.

The device list test already compares whole DeviceOptions values, including the short-list defaults. A PluSettings test should check that each named field lands in the right member, that tare is true only for exactly 1, and that the row cap holds. Any other code that still indexes config probably needs a look too.